The FITS reader refuses every image that is not 16-bit, showing "Only 16-bit monochrome images are supported!" for 8-bit, 32-bit integer and floating-point files. Plenty of cameras and tools write those formats, so users cannot open them in the viewer or the command line. Monochrome FITS images of these other bit depths should open like 16-bit ones do.

Today the header check in FitsImage rejects any BITPIX other than 16. The refusal test table has cases for 8, 32 and -32 that all expect the 16-bit-only message. Once the reader handles those depths, those cases are wrong and have to go. How the reader turns other depths into its pixel buffer, and whether any values need scaling, still needs a careful look when I change it. The refusals that remain, such as a 1-D image, stay in the table unchanged.

Several tests used an 8-bit file only as a handy way to trigger a refusal, so they need another one. A 16-bit 1-D image works: the reader refuses it with "Header info missing: 16 4 0" for a four-pixel row. The 16-bit-only message should no longer appear anywhere. InitClearsEverythingAndCloseIsSafeTwice switches to a five-pixel 1-D image, and it still expects ReadHeader to return 1 with the file left open until Close. The CLI info test and the image viewer's drop test switch to the same kind of one-row file and expect the new message. I should also add tests that actually read 8-bit, 32-bit and float images and check their pixel values.